The UTM module can describe statuses and compare range records, but it cannot yet convert between geographic coordinates and the UTM grid. I need forward conversion from latitude and longitude to whole-metre easting and northing, and inverse conversion from grid back to latitude and longitude. Both should also report grid convergence, and both should work on any reference ellipsoid. Southern zones are given as negative zone numbers. Oversized eastings and northings should clamp to the grid maximum. Negative values must fail. A point the projection cannot reach must raise an error, not produce a plausible-looking grid value.

Today the module holds the scale on the central meridian as a constant. Its start-up only computes 6·60 − 183 with overflow checks and discards the result, so there is no projection code at all. The same 6·|zone| − 183 arithmetic gives each zone's central meridian in degrees, and I will use the same checked multiply and subtract for it. That keeps zone handling consistent with the start-up check, and it means a negative zone, meaning the southern hemisphere, maps to the same meridian as its northern twin. Southern zones also get a false northing of 10,000,000 m. The false easting is 500,000 m.

I want a closed-form method, not a long series in the longitude difference. At the point's latitude I build a local conformal sphere with w² = 1 − e² sin²φ. I apply the exact spherical Transverse Mercator on radius S/w, where S is the scale times the semi-major axis. I add the ellipsoid's meridian arc, a series in e² through e⁸, for the northing. Then I apply one cubic correction with coefficient c to the complex coordinate. The header comment states that this agrees with exact ellipsoidal TM to a few millimetres within a zone.

The inverse starts from φ₀ = (N − FN)/S. It re-expands around successive latitudes with a fixed count of three passes instead of a tolerance loop. That keeps the cost and the result deterministic, and three passes settle to about 1e-8 degrees. The longitude is then brought back into [−π, π]. In the forward direction I deliberately do not reduce the longitude difference. The trigonometry makes the grid values periodic anyway, but the convergence series uses the raw difference, so a full extra turn changes the convergence. The test should pin that behaviour rather than hide it.

Clamping works like this. An easting above 999,999 becomes the easting type's last value, and a northing above 11,000,000 becomes the northing type's last value. Anything else goes through the integer types' round. I expect round to range-check and raise a constraint_error for negative values, such as a point west of the false origin or south of the equator in a northern zone, but I still need to check that. Non-finite results are the trap. At 90° from the central meridian on the equator, the logarithm's argument divides by zero and the easting becomes infinite, and an infinite value passes the "> limit" test and would clamp to 999,999 as if valid. NaN fails every comparison and falls through to round. So each of E and N must be checked for finiteness and raise a constraint_error before the clamp is reached.

Around this I add overloads that take a spheroid index and look up the semi-axes in the reference ellipsoid table. The header needs the helper and result types declared: beta, the conformal sphere, the spherical forward and inverse, and normalised longitude. These are public so that tests can probe the pieces. The file needs cmath and the two maths libraries. While I am editing, the compact single-line ifs in the equality operators get ordinary formatting, with no change in behaviour.

The tests should pin concrete values. London is projected into zone 30 and also into zone 31, with exact eastings and northings and convergence to 1e-7 degrees. Cape Town is projected in a southern zone. A point on the equator at a central meridian must give exactly 500,000 and 0 in the north, 10,000,000 in the south, and zero convergence. The tests should also pin both clamps, the throws for negative eastings and northings, and the regression that 93° and −87° on the equator, NaN latitude and infinite longitude all throw. They should cover the full-turn behaviour, and check that the inverse recovers London within whole-metre rounding.